The recorder still offers a way to ask whether a recording had sound, backed by a flag kept only for that question. Nothing should depend on it any more, so the query and its flag should go and the recorder should carry only state it actually uses.

Today `hasAudio()` returns true if `m_audioThread` is joinable or if `m_hadAudio` is set. `start` sets that flag whenever `m_audio` exists, just before it launches the audio thread. The flag exists because once `finish()` has joined the audio thread, `joinable()` alone would report false. Both the flag and the thread are plain members, while `finish()` is marked as excluding `m_mutex`. So a caller on another thread could read them while `finish()` is joining, which is a weak spot in itself. Rather than make the flag atomic or guard it with the mutex, I'd drop the query entirely. Its caller has probably gone, so keeping it only adds state to maintain.

Removing the member also means deleting the assignment in `start`; the audio thread launch itself stays as it is. I still need to search the whole project for any remaining caller of `hasAudio`, since the build will fail if one is left. A test only needs to check that recordings with and without sound still start and finish, and that the encoded and dropped frame counts still report.